The serial port class works only on its own: protocol code cannot treat it as a generic frame port, so it cannot be swapped for another transport. Open also skips the driver setup a port is expected to get (queue sizes, line event mask, timeouts), and nothing records those settings for checking. Baud rate reporting is also muddled: a reconfigure silently changes what BaudRate() returns. I want the port usable through the protocol layer's port interface, the driver settings recorded on every successful Open, and BaudRate() to keep reporting the rate of the last Open.

CXSerial is a standalone class today. IsOpen() and Write() are plain members. Open() purges the device and configures the line, but it leaves a comment saying queue sizes, event mask and timeouts have no counterpart on a tty, so it never sets them. SetLineState() reconfigures in place and then overwrites baudRate. That means BaudRate() reports whatever rate the last reconfigure used, not the rate of the last Open, and the comment above Port()/BaudRate()/Parity() lumps Open and SetLineState together. ModuleLink reads serial.BaudRate() both to decide whether Reconfigure has anything to do and to build the text in Where().

I want CXSerial to derive from protocol::FramePort and mark IsOpen and Write final. Protocol code can then take a FramePort without knowing it is a tty. I still need to check that FramePort declares both as virtual with exactly these signatures, int IsOpen() const and int Write(const void*, unsigned). If it does not, final will not compile.

For the driver settings, I don't want to fake behaviour a tty lacks. SerialDevice now has SetQueueSizes, SetEventMask and SetTimeouts, which only record values for the open device and expose them through Recorded(). Open will set the event mask (RxChar, Cts, Rlsd and Break, which is 0x69) and zero timeouts before Configure, then queue sizes of 1024 each once Configure succeeds. I'll name the values kQueueSize and kEventMask on the class so tests can refer to them. The return values can be ignored, because the device says these calls cannot fail on an open descriptor. If Configure fails, the handle is closed, and Recorded() goes back to all zero while closed, so a failed Open leaves nothing half-recorded.

SetLineState stops touching baudRate. The parity still follows a reconfigure, since OpenOrReconfigure assigns parity before calling SetLineState. I'll spell that out in both header comments. ModuleLink then needs the live line rate itself, so it keeps m_lineBaudRate. It sets that in Open and after a successful Reconfigure, compares against it in Reconfigure, and prints it in Where(). Otherwise Reconfigure would go on reconfiguring on every call once the rate differs from the Open rate, and the trace would show a stale rate. While I'm in these classes I'll move the members to the m_ prefix (m_hungUp, m_errorLock, m_lastError) so they match SerialDevice and ModuleLink. Every use in the implementation file has to follow.

Tests should pin down several things. After a successful Open, handle.Recorded() equals input and output queues of 1024, event mask 0x69 and default timeouts. After Close it is all zero again. SetLineState or OpenOrReconfigure on the same port with a new rate leaves BaudRate() at the Open rate while Parity() changes. A hung-up device reopened through OpenOrReconfigure records the settings afresh. ModuleLink's Where() reports the reconfigured rate, and a Reconfigure with the current rate and parity does nothing.